When vertex or index data is set with a count whose byte size (count times element size) does not fit in 32 bits, the byte size silently wraps. The record's vertex or index count is also overwritten before any buffer is secured. Oversized data should be refused with a clear error, and the record should keep its previous count whenever the set fails.

Today SetBufferData writes count into indexCount or vertexCount straight away, then computes needed as a 32-bit product of count and elementSize. A large count makes that product wrap, so the buffer check and TakeBuffer see a small size while the record claims many elements. If TakeBuffer returns an error, the early return still leaves the new count behind. Later updates and draws then trust a count the buffer cannot hold. I want to do the multiplication in 64 bits first and refuse anything over UINT32_MAX, because byte sizes and offsets are 32-bit throughout. I report it as a vkCreateBuffer out-of-device-memory error and return 43, in the same style as the image size checks being added alongside.

The count assignment moves below the buffer acquisition, so it only takes effect once a buffer of at least needed bytes exists. Clamping the count was an alternative, but that would silently drop data. The test calls SetVertices with 0x40000000 on a record holding 4 vertices. It should pin the return value 43, the report text "vkCreateBuffer error: -2", and vertexCount still equal to 4.